Once a shop file has been moved onto a server, the login dialog still opens that file and posts into it as if nothing happened. Bills end up in a file whose shop now lives on the server. The login should refuse such a file, say which server the shop moved to, and offer to log in there instead.

The file's mark is the place to detect this. The server move now writes one into the file before the server commits. RunLoginSequence can read it right after connecting, before the schema check or any write, and return a new LoginStatus, MovedToServer, with the MovedMark in the outcome. This header belongs to Tt_login, the dialog. Here I only add the movedmark include, a private offerMovedServer(const MovedMark&) and a note in the top comment. logIn gets a case for the new status that calls it.

offerMovedServer asks a yes/no question built from MovedFileLoginText. On yes, it switches m_choice to the server with the mark's address, clears m_lookupFailed, shows the choice and logs in again. I keep the file in the file setting instead of clearing it, so the 数据库 dialog goes back to it only when someone chooses that on purpose. Posting refuses a marked file as well, which covers a program that was already logged in. A test should pin down that a marked file reaches MovedToServer with nothing written, and that yes leads to a server login.